Typing certain ordinary characters into the order panel's price field does not insert them. Characters such as %, &, ' and ( can behave as if an arrow key, a paging or editing key, a keypad or F-key, or an OEM key had been pressed, so the price may be stepped or the keystroke lost instead of typed. Every printable character, shifted or not, including Latin-1 ones like º or À, should reach the field as itself, and no message should appear.

The price field already lets the up and down arrows step the price, and arrowKeysStepThePrice checks this for several start texts and modifiers. The handling probably reads the key code and compares it with numbers that Windows uses as virtual-key codes. Qt key codes for printable characters are the characters' own code points, so they can share those numbers: '%' is 37, like the left arrow; '&' is 38, like the up arrow; '(' is 40, like the down arrow; and the Latin-1 range from 0xBA to 0xDF overlaps the OEM keys. A typed character can therefore be read as a navigation key. I still need to look at where the field and the shared key-press filter decide what a key is.

The robust fix is to decide from the event's text whenever it carries a printable character, and to treat the key as navigation only when there is no such text. Adding more exceptions to the numeric comparisons would be fragile, because any code that collides would break again. The same rule belongs in the key-press filter, so a character handler sees the character itself and never the key that shares its code.

The test must build the event as a real keyboard would. It sends Qt::Key(ch.toUpper().unicode()) as the key, the character as the text, and ShiftModifier for characters that are typed with Shift. For each data row it sets the text to "2000", puts the cursor at the end, sends one click, and expects "2000" followed by the character, with an empty message log. The rows cover the punctuation that overlaps the arrow, paging, editing, Windows-key, keypad and F-key codes, plus a few Latin-1 characters that overlap the OEM codes. Stepping with the real arrow keys must keep working, and the existing arrow test also confirms that no message is logged.